The header that declares the station's Postgres connection and result wrappers pulls in libpq's own header. It also hands out the raw libpq pointers through raw() and get(). As a result, every file that talks to the database, tests included, compiles against libpq and can reach around the wrappers to call libpq directly. I want libpq confined to the connection's implementation file. No other file of the station should include its header or see its types. Behaviour of connecting, querying, transactions and error classification must stay as it is.

Today PgResult holds a bare PGresult pointer and PgConn holds a bare PGconn pointer. Both constructors and both move constructors are written inline in the header, and get() and raw() return those pointers. The header needs libpq-fe.h only because of those member types and inline accessors. Its public surface is otherwise libpq-free: text, optText, integer, exec, begin, rollbackQuietly, ok, and connect reporting through Reach. So the leak can be cut at the header.

I'll use a pimpl. Each class gets a forward-declared private struct Handle, owned through std::unique_ptr, with Handle defined in connection.cpp around the libpq pointer. Because Handle is incomplete in the header, the default constructors and move constructors have to move out of line. The destructors and move assignments must be out of line too, since unique_ptr of an incomplete type must be destroyed where the type is complete. The header now includes <memory>. PgConn's private constructor from a raw PGconn becomes one taking unique_ptr<Handle>. PgResult befriends PgConn so exec can build a result around what libpq returns. I drop raw() and get() rather than retype them as opaque pointers, because keeping any escape hatch would let callers go back to libpq. Whoever used them probably needs a look and should move to exec or a new wrapper method. A moved-from handle must be null, and ok() and the destructors must tolerate that, as the null pointers did before.

Once the wrappers are the only path, tests should exercise them end to end. The schema test connects to a fresh database with PgConn::connect, checks that ensureLineSchema reports migratedFrom as -1, and compares the full column and index layout against the migrated database. That pins down that the wrappers still connect, report Reach::kConnected and run the schema steps correctly.